Two things go wrong with input today. First, two left presses count as a double click whenever they come close enough in time, even when the pointer has moved far between them. Clicking a tab and then quickly clicking a word elsewhere can select that word as if it were double-clicked. Second, a burst of input can fill the event queue so that a later Escape press is refused. That Escape is exactly what the user presses to cancel input held behind a lister that is waiting for its list. Double clicks should need both presses close in place as well as in time, and a full queue should still accept one Escape press.

Today `window_handle_mouse_button` decides a double click on time alone. It compares the gap since `last_left_press_time` with `DOUBLE_CLICK_MILLISECONDS` and records nothing else about the earlier press. I also need the place: I'll store whether the pointer was known at the press, plus its x and y. A press counts as near when both axes are within a few pixels, inclusive, so a press exactly at the limit still counts. If either press has no known pointer, I let time decide as before rather than refuse the double click, because an unknown place shouldn't break behaviour that works today. I'll put a pixel constant next to the millisecond one in the header and add the three fields to `Window_State`. The test should cover the same spot, exactly the limit on both axes, one pixel past it across, one pixel past it down, and a far jump.

For the queue, `window_push_input_event` currently refuses input once only `WINDOW_EVENTS_KEPT_FOR_CHANGES` slots are left. That means an Escape arriving after a key storm is lost. The editor side, which holds input behind a waiting lister action, needs that Escape to cancel the wait. It also needs to know when ordinary input has filled its share, so that it can give up the held input and log it. So I'll reserve one more slot that only an Escape key-down may take. I'll also expose `window_input_is_full` as the single test for "other input is refused", so the caller and the push use the same rule.

Edge cases: an Escape release and a scroll must not use the reserved slot. Only one Escape fits, and a second one is refused at the changes limit. Resize and close still keep their two slots. The test should fill the queue, check that it is full, check that a release and a scroll are refused, then press Escape twice and confirm that exactly one lands at the input limit.